A form's MouseMove handler always receives a shift value of 0, so Shift, Ctrl and Alt are lost when the mouse moves over a form. It also never reports the middle button. Controls report both correctly. Form mouse moves should report buttons and modifier keys exactly as controls do (Shift 1, Ctrl 2, Alt 4), so handlers behave the same wherever the mouse is.

In this file, the conversions from Qt's mouse buttons and keyboard modifiers into the handler masks are buttonMask and shiftMask. Both sit in an anonymous namespace, so only code in this file, such as ControlGeometry::deliver, can use them. Form::mouseMoveEvent therefore builds its own button mask inline. That inline code checks only LeftButton and RightButton, leaving out the middle button, and it hard-codes 0 for shift. The cause is that the two conversions are duplicated and the form's copy is incomplete. I could add the missing checks to the form's copy, but that leaves two copies that will drift apart again. It is better to move both helpers out of the anonymous namespace, give them clearer names (mouseButtonMask and shiftKeyMask), declare them in the header next to MouseButtonMask, and call them from both places. setPaletteColour and the other private helpers stay in the anonymous namespace.

deliver keeps its rule: on a release it masks e->button(), and on a move it masks e->buttons(). The form's move handler uses e->buttons(), and its coordinates still subtract offset_. While I'm in the header, I'll also fix the stale comment on deliver, which claims it returns a bool even though it returns void. A test should send a move event with Ctrl+Alt held and the middle button pressed to both a form and a control, and check that both report button 4 and shift 6.